The write, update and restore commands each carry their own copy of the same device-session boilerplate. That boilerplate opens the session, runs the command, saves the virtual flash, and reports a save failure. We want one shared behaviour so the three commands cannot drift apart, and so future commands get it right.

Today RunWrite, RunUpdate and RunRestore each repeat the same steps. Each copies the arguments, opens a DeviceSession and returns SessionStartFailure if Open fails. It then runs the command and calls Finish. If Finish fails, it prints the error with CommandPrefix to stderr and turns ExitSuccess into ExitFailure. Only the write copy carries the comment explaining why the flash is saved regardless of outcome. I want a single function in the session header taking the arguments and a callable.

I'll use a std::function with the signature int(DeviceSession&, std::vector<std::string>&). Update and Restore already have that shape and pass directly. Write needs a lambda capturing raw. A template would avoid the std::function, but it would force the body into the header, and that header would then need CommandPrefix and SessionStartFailure. Keeping the body in the source file, which gains the cstdio and command_registry includes, is cleaner. Edge cases must be kept exactly as they are. A failed Open never calls the command or Finish. Finish always runs after the command. A failing Finish only overrides a successful result, not an existing failure code. Tests should pin down that last rule and the single error line printed.